The main window has a minimum size that its layout sets, so it cannot be made smaller than its controls need. Worse, dragging the splitter to the right makes the left panel wider, and the window grows with it to keep the graph area, instead of staying the size the user chose. The window should have no minimum beyond what the window frame allows: when it is made small, its controls are cut off, not squeezed. Moving a panel's width must never resize the window. Making the window large again should bring the usual layout back.

At the end of the MainWindow constructor I call setTabOrders() and then resize the window to 855 wide by 520 plus the menu bar height. The top-level layout keeps Qt's default size constraint. With that constraint the layout pushes its own minimum size onto the window. So the window can't be shrunk below what the left panel, the graph area and the rest ask for. When the splitter is dragged right, the growing left panel raises that minimum, and the window is widened to meet it. The user never asked for that.

The fix I want is to set the top-level layout's constraint to QLayout::SetNoConstraint right after setTabOrders(). Then the layout stops deciding the window's size in either direction. I'd rather not lower individual minimum widths or cap the splitter's travel. Both would still leave the layout in charge of the window's minimum, and every later change to a panel could bring the growth back. The window needs no new include in its header, only QLayout in the source. I also want to check that the resize in the constructor still comes out at the intended size.

For the splitter, the left edge of the graph area has to stop at its own least width. The test should allow for that being either 30 or the minimum width its layout item reports, whichever is larger. The total should stay at 855. I'll drag to the right limit exactly, one pixel past it, and 500 past it. Each time I'll check that the window's size doesn't change, that form->minimumSize() stays 0 by 0, and that the native window's minimum width is at most 1. The drag helper currently ends with QTest::mouseRelease. I'll replace that with a release event sent straight to the bar, as the move already is. Probably the posted release goes through the offscreen screen, which keeps the point on the screen, so a release far past the edge wouldn't land where the drag asks.

A separate test, noSizeLimits, should check both native minimum dimensions and then resize the window to 120 by 90. The left panel must stay 161 wide, cut off rather than squeezed. After that it should resize back to 855 by 520 plus the menu bar and wait for the graph area to return to 690. That confirms shrinking doesn't leave the layout in a bad state.